FindBodyStems scans pages for `<bo…` and `</b…` stems one SSE-sized block at a time, even on processors with AVX2. The string searcher already has a thirty-two-byte AVX2 path chosen at run time, but its pieces are private to it. Body-stem finding should also get the wider scan on AVX2 machines, with identical results, and still run on every x86-64.

Today the searcher file owns everything wide. It includes immintrin.h, defines ZEB_WIDE_SEARCH and a HasWideBlocks check that caches __builtin_cpu_supports("avx2"), and declares its own 32-byte vector type inside WideAnchorScan, with memcpy loads and a _mm256_movemask_epi8 call. FindBodyStems has only the block::Bytes loop. I could copy that scaffolding into the body-stem code, but two copies of the CPU check and intrinsics glue would drift. So I'm moving them into the byte-block header: a Wide type, kWideSize, HasWide, LoadWide and WideBits, all behind ZEB_WIDE_BLOCKS and limited to x86-64 with GCC or Clang. The build targets every x86-64, so LoadWide and WideBits carry target("avx2") and may only be called from functions built the same way. Only those callers run, and only after HasWide says yes.

The searcher then switches to the shared names and drops its own include and macro. WideBodyStems mirrors the block loop's candidate test and needs `n - i >= kWideSize + 2`, because it reads two bytes past each block. It advances i so the narrow loop finishes the tail. Tests should compare stems with and without AVX2 across pages whose stems sit at block edges, near the end, and in mixed case.